Nothing defines what happens when the user disconnects while a connect is still waiting for its broker to come up. The page's connection status can end up contradicting the real state. Wanted: the disconnect returns without closing anything, the pending connect then completes and keeps its connection, and the last status the page receives says Connected for account A1.

Existing tests cover a disconnect with no connection at all and a disconnect after a connect has finished. Nothing covers the window where `dxtrade_connect` is still running. In that window no connection is stored yet, so `disconnect` has nothing to close. It still reports Disconnected, and the connect finishes afterwards. The risks are that `disconnect` blocks behind the pending connect, or that it closes a broker too early. Another risk is that the events arrive so the page's final word is Disconnected while the state says connected. I pin the simplest consistent rule: disconnect acts only on what is stored at that moment, and the connect that finishes later wins. I'm not adding a way to cancel an in-flight connect, because that would mean threading cancellation through the broker call. If the current code holds a lock across the broker wait, it probably needs adjusting so disconnect can run.

The test wraps `dxtrade_connect` with an "entered" promise and a shared "released" future. It starts `connect` asynchronously, waits until the broker call has begun, and runs `disconnect` synchronously, expecting "null". Then it releases the broker and expects the connect to return "null". It checks that the broker saw no `BrokerOp::Disconnect`, that the state reads connected with "A1", and that the last `connection-status` payload is Connected for A1.